When the output executable, or the stub file the build uses, lies inside the folder being packed, the build can pack the maker's own files. That includes the executable being written, an older copy of the output, or the stub. The folder may also reach the temporary folder through a link. The result is a bloated or self-referencing archive. The build should never pack its own output, its in-progress file or its stub, wherever they lie. The in-progress file should also be invisible, or at most a hidden temporary, until it is complete. Messages should show the output's name in its display form.

Today Build writes the archive through a file name. ZipCreate opens pending.TempName() by name. FileStartsWith rereads that name to confirm the stub bytes are at the front, and stub::SealExecutable works on the name as well. Nothing tells the archiver that these files belong to the build. If Output sits below FolderText, the AddFiles pass over u"*.*" can store the old Output. It can also store the temporary file that is being written at that moment, or the stub file when the stub or the temporary folder is reachable from the folder, for example through a link. The user's messages also paste Output in raw, in every form: the aborted text, the replace confirmation, the kept-as-it-was text and the success line.

The main fix is to tell the archiver up front which files are the build's own. I want to call Archiver.SetOwnOutputs once, before the retry loop. The list holds Output, pending.TempName(), Stub.FileName, and stub.FileName. Both stub names go in because the Windows path probably writes resources into a separate stub file, so the two can differ. Declaring them once is cleaner than filtering entries after the fact. Leaving an entry out after writing it would mean rolling back an archive that is already streaming behind the stub.

The second part is writing into pending.Stream() instead of reopening a name. The header now says the pending file may have no name until it is complete, or only a hidden temporary one. A nameless file can only be reached as a stream, so the name-based ZipCreate cannot serve. I add a ZipCreate overload that takes the stream and also sets the archive's file name to Output. The archiver then knows which name the archive will bear, and does not add that file should it lie below sBaseDir. The stub check moves to StreamStartsWith on the same stream, and SealExecutable takes the stream too. That way every read and write goes through one handle, not through a name that might not exist or might be replaced meanwhile.

The edge cases sit in the retry loop. When a stub file vanishes, ZipCreate runs again on the same pending.Stream(). I still need to check that OpenArchive(&Stream, true) starts the archive afresh, rather than appending behind the remains of the failed attempt. The same check applies when the stub bytes fail to match and the stub is rewritten. The abort path returns before Commit, and the replace confirmation is unchanged apart from using the display form of the name. A link inside the folder that leads to the temporary folder must be caught by SetOwnOutputs. How the archiver compares those paths against links probably needs a look. The Comment path is unchanged in substance: the seal remains the last thing written, just through the stream.

Other places have to follow. The header gets the new overload and the updated description of Build. The archiver needs SetOwnOutputs and a way to open onto an external stream. The pending-output helper needs Stream(), plus the no-name or hidden-temporary creation. StreamStartsWith and the stream form of SealExecutable have to exist. DisplayName is probably a helper that presents a path the way the user should see it. All four messages use it so they read the same.

Tests should pin several things down. With Output inside the packed folder, the archive holds the folder's other files but not Output, even when an older Output exists there. No temporary entry ever appears in the archive. A stub file placed in the folder, or reached through a link, is left out. A retry after the stub file vanishes still produces an executable that begins with the stub bytes, with one copy of each entry. A sealed build with a comment still verifies. After an abort, nothing named or hidden is left beside Output. The messages show the display name.